The mirror renderer's tests cannot see what the draw worker actually presents, or with which sync interval and flags. I want tests to be able to inspect each presented frame (its picture, its shader constants and its Present arguments) so that scaling correctness and vsync pacing can be checked end to end.

Right now run_frame_loop draws the scaled copy and then calls pipeline.swap_chain->Present(1, 0) directly. Nothing outside the loop can get between the draw and the present. The only hook DrawWorkerOptions has is on_device, which hands over the device and nothing else. So a test has no way to read the back buffer or the bound pixel-shader constants at the moment of presenting. It also cannot confirm that the sync interval is 1, which is what keeps us at no more than the target's refresh rate.

I'll add the presenter as an injectable std::function in DrawWorkerOptions, following the pattern that FrameSourceFactory and MonotonicClock already use. It takes the swap chain, the sync interval and the flags, and returns the HRESULT. The default is a plain call to IDXGISwapChain1::Present, so production behaviour stays the same. The alternative would be mocking the swap chain itself, but that is far heavier.

open_capture_device passes options.present into run_frame_loop. The existing FAILED(hr) check still applies to whatever the presenter returns. A recording presenter in the tests can read the constants and the back buffer and then forward to the real Present. That lets the tests assert sync interval 1, flags 0, and pixels within tolerance of the reference scaling for each frame size.